Every editor-window test file declares its own copy of the same fixture: a memory settings store, scripted dialogs, scratch folders and an EditFrm that is built and then loaded. These copies have already drifted apart, some holding the editor by value and some through a pointer. The wish is for one shared fixture that all the editor tests use, so the setup is written once and behaves the same in every test file.

In the G-code window test, Session holds a MemorySettingsStore, ScriptedDialogs, ScratchFolders and a unique_ptr to EditFrm. Its constructor makes the editor from the store, the dialogs and scratch.folders(), then calls Form_Load with an empty tail. The same block appears in the DXF/Gerber export, file comparison, replace dialog, print and shell tests. Besides holding the editor by value or through a pointer, the only real differences are whether the editor is started at once, and whether a test restarts it against the same store, as the font test does. I'll give one shared EditorSession in its own test header. By default it starts the editor. A NotStarted tag leaves it unstarted, and start() builds and loads it, returning the editor.

Keeping frm as a pointer in every case, not a value, lets start() replace the editor. The files that held it by value therefore change s.frm. to s.frm-> and pass *s.frm. In this file Session simply derives from EditorSession and keeps gfrm() and withProgram(). ScriptedDialogs and <memory> come through the new header, so those includes go. The existing tests, run unchanged, should show the fixture behaves as before.